The request entry window always hides its "Patient's CDF" button, and clicking it only reports that the feature is not available. Out-patient staff need to see where a patient stands against their CDF. The button should appear for out-patients who have a CDF balance, and clicking it should show the figures. In-patients keep the button hidden.

Today Form_Load step 7 hides cmdCDF unconditionally, and cmdCDF_Click calls openers::notAvailable. The shared opener structs now include a CdfSummary hand-over. ComputeCDF fills in the five money figures and a Show flag, which is set when a CDF row exists and its balance is not 0. frmCdfViewing displays whatever figures it is handed. So during the load, for a window that is not in-patient, I fill IdNum and HospNum from the trimmed text boxes, open ComputeCDF, and set the button's visibility from Show. The in-patient path leaves a default summary, so Show stays false and the button is hidden without querying anything.

I store the summary in a new member, m_cdf, declared in the header. That header now includes core/Openers.h. The click then reuses the figures from the load instead of recomputing them, marks a copy Modal, and goes through openOrTell, so the user gets a message if the viewer can't open. m_cdf is reset at step 7 of each load so an earlier load's figures don't carry over. A test should pin down that the button is hidden for in-patients and for out-patients with no CDF row or a zero balance, and shown otherwise. It should also check that the viewer receives the figures computed at load.